Comparing a folder against another breaks when one side is the root of the file system ("/") or a path ending in a slash, such as "/backup/". The folder columns and the full paths of the listed files should come out clean, with no doubled separators, so that copy and overwrite actions point at real files.

CompareSides builds each row from the ComparePass roots plus the relative names in the side tables. It probably joins them as root + "/" + relative folder. That works for ordinary folders, but a root of "/" or "/backup/" already ends in a separator. The folder columns then likely show "//sub" or "/backup//sub", and sourcePath() likely returns "//f.txt". I want to normalise the roots by dropping a trailing separator before joining. The file-system root then becomes an empty string, and source "" + "/" + Name gives "/f.txt" back. I prefer this to cleaning up doubled slashes after joining, because it keeps one rule for every root and does not touch the relative names. Any other place that joins a root and a name probably needs the same normalisation, and I still need to check those.

A test should use "/" as the source and "/backup/" as the other side. The source has "f.txt" and "sub/g.txt" and the other side has "F.TXT", which differs only in case and size. The test should check that the first row shows an empty source folder, "/backup" as the target and OverWrite. The nested file should show "/sub" and "/backup/sub" as New File. sourcePath() of the first row must be exactly "/f.txt".